The snapshot facade's public header still declares the private steps behind getControlHostInfo: the procedure lookup, the requester id, the array-configs read, the host-name and alias search, the access-node fetch, the direct table read and the bad-flag refusal. Every change to one of these steps recompiles everything that includes the facade, and the class interface stays cluttered with internals. These steps should move out of the public class into their own unit, as is being done for the set add, update and SMT read. getControlHostInfo must keep exactly its current behaviour: the same return codes, facade error state and log lines.

Right now getControlHostInfo is a ZQMMDBSnapInfo member. It gets the requester's client id through requestingClientId and then dispatches on the flag word to several helpers. lookUpThroughProcedure covers kByClient, kByClientName, kPhysical and the address-type case, each with its own error line. lookUpArrayConfigs handles 0x2000 and builds the MM_SMGetVolSnaps XML. lookUpByHostNames walks the "|"-separated names through SMControlHostDB and then falls back to the alias search. lookUpWithAccessNodes handles kById and kByArrayId and adds the controller list. lookUpInControlHostTable reads the table directly. refuseControlHostFlag reports kInvalidFlag. All of these are private members, so all of them sit in the facade header.

I'll move them into a small helper class in namespace zqsnap that holds a reference to the facade and to its MMDebug, taken from facade.getDebug(). Its run() replaces the old body of getControlHostInfo, and the public method becomes a one-line delegation. The SMT read is already being reshaped this way (a helper constructed from the facade, with a run entry point), so this step follows the same shape. I'm not turning these into free functions. They share the facade and the log, and a class keeps the signatures the same apart from the receiver. The helper's declaration goes in its own header under facades/snapshot/arrays, and this file includes that header instead of the facade header directly.

Inside the helper, every implicit use of the facade becomes explicit. That covers getArrayInfo, copyDBToXDRInfo, getArrayInfoByArrayAliases, getArrayControllerList, setErrorCode and setErrorString, and the direct reads of m_errorCode and m_errorString after zqPassError. zqPassError now takes the facade rather than *this. The SMControlHostDB tables are built from m_debug instead of *m_pDebug, and m_pDebug->Error and DebugMM calls become m_debug calls with the same tags, levels and text. Several of those facade members are probably private or protected. The header will need a friend declaration for the helper, or some other access path, and I still need to check which members the helper reaches. The step declarations then come out of the facade header.

Edge cases are all about preserving behaviour. In lookUpArrayConfigs, a zero control host id must still set kNoArrayForConfigs and the text "Invalid Array ID passed [0]". A read that returns 100 must still log "No Array Configs found" and return 0, and a failed read must leave the configuration text untouched. In lookUpByHostNames, the loop must still stop at the first row with ControlHostId > 0, skip names that return 100, and break on other errors. Only after the loop does the alias search run, and its failure sets kNoArray. In lookUpInControlHostTable, the return value must still be the facade's error code after the table error is passed across. buildGetArrayInfoXMLString stays a facade member, but its text fields now go through zqSnapXmlText instead of zqArrayXmlText. That is probably a shared helper, and its escaping and tag form need a check so that it produces the same elements.

Everything else has to compile against the new layout. The facade header loses the private declarations. The new header declares the helper. Any build list has to pick up the header. Other callers of the removed private names have to be found, though probably only getControlHostInfo used them.

A test should call getControlHostInfo with each flag: kById, kByArrayId, kByClient, kByClientName, kPhysical, kByAddrType, 0x2000 with and without bit 1, host names (8), 0x4000, 0x8000, and an unknown flag. For each it should compare the return code, the record fields, the facade's error code and string, and the log lines with what they were before. It should also check that an unknown flag still gives kInvalidFlag (103) with the text from getErrStringForErrCode.